The formula reader gets structured references wrong today. Nested forms such as Sales[[#This Row],[Amount]] are split apart and become unreadable. Sales[@Amount], and a bare [@Qty] typed inside a table, resolve to no cells. Formulas in defined names are not followed at all.

The wanted outcome is that every structured reference form Excel writes resolves to its cells. That includes item specifiers, column ranges and escaped column names. Dependencies that pass through defined names should be traced as well, so the dependency analysis finds every precedent.

The container already lets the parser look up a table by name through FindTable, which forwards to tables_. A bare "[@Qty]" carries no table name, though. The table has to be the one that holds the current cell, so I give the container FindTableAt(cell) and forward it to CTableList the same way. The parser's TableOf can then try the name before "[" first and fall back to the position. I keep it as an override next to FindTable so that it stays on the same interface the parser borrows. I am not building a separate index. An edge case is a cell outside every table, which should give null and an empty rect, as the new tests expect.

For defined names whose definition is a formula, I keep two maps keyed by name id. nameReferences_ holds the definition's own references. nameTargets_ holds what those references lead to through the names they use. Both are emptied on Refresh, like rectangleNames_. The filling logic goes in engine/name_definitions.h, and its cycle handling still needs a look. The tests should pin down item specifiers, reversed column ranges, escaped names such as '#Rank and It''s, and unknown columns giving zero coordinates.